When a serial adapter is pulled out in the middle of a profile apply from the command line and then plugged back in, the apply cannot simply carry on. Running it again risks sending writes the controller already received. Users with flaky USB adapters need the CLI apply, when given --resume, to notice that the adapter is back on the same link path and continue. Each value and the restart should reach the controller exactly once.

The CLI tests already run apply against the simulator over a pseudo-terminal. They check which writes arrive using writesIn on sim.requests(). Nothing yet covers an adapter that disappears partway through an apply and comes back. The in-process tests of ParameterProcedures now cover the resume logic through resumeOptions and LinkRecovery::lost, and the window has its own test that asks once before going on. The command line needs the same coverage end to end, over a real serial line.

I'll run a plain apply first. It gives the reference list of writes, which should be five (four parameter writes and the restart). It also tells me at which request index the first write lands, so I can make the simulator vanish at the second write without hard-coding read counts. The simulator then runs with --pty-link pointing at a path in the temp dir, --vanish-after set to that index and --return-after 300. The CLI gets that link path as its serial port. When the adapter returns, the link path stays the same, because zu42sim makes a new pseudo-terminal behind it.

The test must skip when a serial line can't be made. It must also skip under Wine, because there the program sees a COM port the simulator cannot recreate. The assertions are that the exit status is 0 and that the output says "the serial adapter is back on" followed by the link path. The main check is that the writes match the uninterrupted list exactly, which proves nothing was sent twice and nothing was dropped. The CLI side, meaning --resume handling, waiting for the port and the message, probably still needs implementing or checking against this.